Several sources pull the whole QEV_NSStringAdditionsSubset namespace in with a using-directive. Short, generic names like clean, snr and firstCharacter then look like local helpers and risk clashing with other names. Calls into the string helpers should be visibly qualified so readers know where they come from.

Right now this file opens QEV_NSStringAdditionsSubset with a using-directive. makeNameFromPerson then calls stripDiacritical and firstCharacter bare when it computes record.initial. Nothing in the call shows these come from the string-additions header. The same pattern runs through the tests, the fuzzer, the benchmark and other exporter sources, where names like clean, snr, snrBatch and trimFromBoth are generic enough to collide. Qualifying every call with the full namespace name would be noisy. So I prefer a short namespace alias, strings, and prefix each call with it. I leave the Qt::StringLiterals directive alone because the literal suffixes need it.

The behaviour stays the same; only name lookup changes. The real risk is an unqualified call I miss, which the build will catch in each translation unit that uses these helpers. In the test file, a local constant named digits becomes kDigits as part of the same cleanup. Existing tests should still pass unchanged.